Large UTF-8 subtitle files are read in two halves on separate threads. Afterwards the joined list gets a separate pass that makes it come out in time order, as reading in one go would. On files with around a million cues, that pass has to visit every subtitle again, and they are scattered in memory, so it costs noticeable time. I want time order to be known already from the reading itself. The result must stay exactly what reading in one go gives, including when a cue starts earlier than the one before it right where the file is split.

Today `LargeUtf8Reader::read` finds a cue boundary near the middle of the file and reads the second half on a thread. Both halves go through `readRange`, which returns an optional `SubtitleList` and hands the running cue number back through a `qint64 &lastIndex`. The caller appends the second list to the first and then calls `SubtitleParser::finishParts` on the whole thing to put it in order as `parse` does. That ordering pass works on the finished list, so it has to walk every subtitle's start afterwards. With a million cues scattered across the heap, that walk is slow, and it repeats work the parser could have done while each start was still at hand.

My plan is to have `parseLines` note whether cues arrive in time order as it appends them. It compares each start with the previous one, and a flag drops to false on the first decrease. The running state of one reader then becomes three things: the list, the last cue number, and that flag. I will bundle them into one struct in `SubtitleParser` that `parseUtf8Part` takes by reference, instead of threading a list and a loose counter through separately. `readRange` then just returns a bool and fills the struct. `finishParts` gives way to a function that joins the two halves and sorts only when needed. The same pattern applies in `parseHalves`, which splits in-memory text the same way.

Edge cases matter at the seams. Within one range, `readRange` feeds many buffer-sized parts in turn. The previous start therefore has to be seeded from the last subtitle already in the list, not reset per part. At the start of an empty list it should be negative infinity. The split between halves is different, because the second half begins with an empty list. So the join must compare the first half's last start with the second half's first start, in addition to both flags. The second reader's counter must be set to the boundary's number minus one before the thread starts. The check `first.lastIndex != start->second - 1` keeps confirming that the first half ends exactly where the second begins. The reserve heuristic in `readRange` now sizes the list inside the struct.

The header for the reader needs to include `SubtitleParser.h` for the struct, and its comment on `readRange` needs updating. The `parseUtf8Part` documentation should drop the mention of `finishParts`.

For tests, the large-text comparison against a one-go read should gain a defect where one cue starts earlier than its predecessor. It should be placed at, just after, and two after the cue in the middle (50000, 50001, 50002), so the seam case is hit. The test should check that the list keeps its full size and that the early cue sorts before the one preceding it. That means index `at - 1` holds "Line at" text, the same order a one-go parse gives.